An --output movie path that contains a '%' which does not start a frame number, such as "50%/m.mp4", is rejected as a bad frame pattern. A movie's name has no frame number, so such a '%' should be an ordinary character. A real frame number in a movie name must still be refused.

At the moment ParseOutputSpec runs ParseFramePattern on the pattern before it looks at the extension. So a .mp4, .mov or .gif name goes through frame-pattern parsing too. That parser throws InputError on a '%' it cannot read as a frame number, and a folder like "50%" ends the run before the movie branch is reached. The movie branch only needs to know whether a frame number is present, so it can refuse it with the "a movie is one file" message.

I could teach ParseFramePattern an escape, or skip it entirely for movies. An escape would force users to change paths that mean nothing special. Skipping the parse would let "m%04d.mp4" through silently. So in the movie branch I try the parse and treat an InputError as "not numbered". I only throw when a frame pattern really parses. spec.frames is then never set for movies, and the image path parses afterwards exactly as before, still throwing on a malformed '%'.

Tests should pin three cases:
- "50%/m.mp4" gives a movie spec.
- "m%04d.mov" is still refused.
- An image name with a stray '%' still reports the pattern error.